When a database cannot be staged or encoded, the run prints a warning that the file is left unsorted, writes the bibliography, and then still exits as a complete success. It should end with a failure status instead. Also, a failure caused by an interrupt should not show a misleading warning about the file; the run should end by the signal's normal restore.

In this file, warn_left_alone only writes the error and then "!Warning: <entry> is left as it is, and its Chinese entries are not sorted." to the console. Nothing records that it happened, so the exit status at the end of run_sequence only reflects outside_program_failed. A database left unsorted still gives a success exit. There is a second problem. If a signal arrives during a read or write, that call can fail with an error about its file. The warning then blames the file, when the real cause was the interrupt. I'm making the same two edits to the matching helper in the copybib file.

At the top of warn_left_alone, I call throw_if_interrupted first, so an interrupt goes through the signal's restore path instead of a warning. Then I set state.database_left_unsorted before printing. The finishing code needs complete_status to turn that flag into kExitFileError. I'm adding the flag to the state and adding complete_status in the other files. The run itself still continues as before. Tests should check two things. An unsorted database gives the file-error exit while NAME.bbl is still written. A pending interrupt produces no warning at all.